The placeholder SPEC, used for a module's settings in both the `--module` option help and the control command `set ADDR SPEC`, is vague. It suggests a format document rather than what the user actually types: a comma-separated list of key=value items. The parser's own error already speaks of a "bad module item". The help texts, the parsing function's name and its parameter should all describe the argument the same way, as a list of items. This makes the two help screens and the error messages agree. Parsing behaviour and the accepted keys must stay exactly as they are.

Today ParseModuleSpec takes the text as a string_view named spec. It copies *out into a local ModuleSettings, splits the text on commas, and looks up each item's key in kKeys. It checks the value against that key's min and max, and for the baud key also requires the code to be between kMinBaudCode and kMaxBaudCode. On any failure it reports "bad module item '…'" and returns false. The existing test expects that a failed parse leaves the settings' address and baud code untouched. The control help describes `set ADDR SPEC` with "SPEC as for --module", and the command-line help calls the argument SPEC too. So the error text talks about items while every name around it talks about a spec. That mismatch is the whole problem.

I'll rename the function to ParseModuleItems and its parameter to items, and use ITEMS as the placeholder in both help texts. I'm renaming rather than adding a comment that explains what SPEC means, because the key/value list is exactly what the error and the header comment ("Keys: addr, baud …") already describe. One consistent word is clearer than a gloss. Since this is a pure rename, the body stays the same apart from the istringstream being built from items. I'll also join the baud-range check onto one line while I'm in there; that changes formatting only.

Other places need to change with it. The header declaration has to take the new name. The `--module` handling in the argument parser calls the function and names its local after the argument, and its missing-value message mentions the placeholder. The `set` command in ExecuteControl calls the parser too. The SimControl test calls it in several places, and its comment about a failed parse should use the new wording. I'll check the whole project for any other callers. The existing test already pins down what matters: the same item string still parses into the same fields, and each bad input is still rejected without changing the settings' address and baud code. It only needs to call the renamed function.